When the variables are initialised again, the Gabor colour scale, the TMG configuration and the wavelength filter can keep values from an earlier run or setup. Re-initialising should bring them back to their clean starting state. Otherwise stale settings leak into the new session and change the analysis results.

InitVariables currently calls SetGaborColorDefaults on GaborColorScale and SetTMGDefaultColors on TMGConfig. Those helpers probably only set the colour-related fields. Any other members of these structs, and WavelengthFilter, keep whatever they held before. That is fine on a first start but wrong when the function runs again. The same problem is being fixed in ReadDeviceCapabilities for the no-device case, where category, product type, channels and minimum rate are now cleared.

I will value-initialise each struct with its type's default (GaborColorScaleSet{}, TMGConfigSet{}) before applying the colour defaults, and set WavelengthFilter to 0.0. The other option is to widen the Set…Defaults helpers to cover every field. That ties each helper to the full layout of its struct and is easy to leave incomplete when a field is added, so I prefer resetting the whole object first. I still need to check that the default member initialisers of both struct types are the intended starting values. A test should dirty these globals, call InitVariables, and check that every field matches a fresh default plus the colour defaults, and that WavelengthFilter is 0.